When a data cost changes between resumed expansion moves, the kept max-flow's terminal residuals get shifted in place, but the search trees at those nodes are left stale. The next solve can then start from trees that no longer match the residuals and give a wrong cut. The trees must be made consistent again before solving, for both the grid flow and the general graph flow.

Today a resumed move reconciles the kept flow only for pixels whose label changed. It collects them from the change log's block serials newer than `since` and runs `update`/`repair` on them. A data-cost change shifts a node's terminal residual where it lies (cost_updates.cpp), but nothing revisits the trees there. A node can be left hung from the source terminal while its residual is now negative or zero, or left free while it has gained a residual. My plan is to walk the blocks of a separate data-cost change log newer than a new `cost_since` serial. I will generalise `forEachTouchedPixel` into `forEachPixelOfBlocks`, which takes a serials array and a threshold, so the same walk serves both logs. For each node visited I call a terminal-only repair.

Running full `repair` on every visited node would be correct but wasteful. Most cost changes keep the residual's sign. In that case the node still hangs from its terminal in the tree matching that sign, or still has no residual and no terminal link. Its tree holds the same nodes, arcs are untouched, and no augmenting path is new. So I skip exactly those cases and repair only when the sign flips, the residual becomes zero, or it stops being zero. Both the grid flow and the graph flow need this method. `ResumedExpansion` and `GridMove` must carry `cost_since`. Tests should cover each sign transition, confirm an unchanged-sign edit leaves the trees alone, and check that the resulting cut matches a fresh solve.